Three things in the GTK shell need fixing. Answers to page messages are built in a fresh, throwaway JavaScript context rather than the one the message came from, so pages may not get the reply they expect. Desktop notifications go out through a free-standing helper with nothing shared between calls, and successive notifications should keep the order they were sent in. The shell also has no way to report the application's package version (for example "1.0.18") from the manifest, though it already knows it at start-up. All three should work on Linux.

Today `handle_page_message` takes a reference on the `WebKitScriptMessageReply` and builds a `deliver` callback. That callback can run on any thread. It hops to the main context with `g_main_context_invoke_full` and calls `reply_text`. `reply_text` creates a new context with `jsc_context_new()`, wraps the JSON text in a `JSCValue` from that context, returns it through the reply, and drops both. The value therefore belongs to a context that has nothing to do with the page. That mismatch is probably why replies misbehave. The fix is to answer in the message's own context, which I can get from `jsc_value_get_context(message)`.

That context has to live as long as the reply does, because the answer may come much later from another thread. So in `handle_page_message`, which runs on the main thread, I take a `g_object_ref` on it and capture it in `deliver` next to the reply. The pending job now holds three things: the reply, the context and the text. A small `PendingReply` struct is clearer for that than growing the `std::pair`. `reply_text` takes the context as a parameter and no longer creates or frees one. The destroy notify releases both references, and it runs after the invoke callback, so the context outlives the value made from it. If `deliver` is never called, the context stays referenced just as the reply already does. I am not changing that here.

For notifications, `notification_show` currently forwards to `gtk::notification_show` on the main thread with nothing kept between calls. I want one `FdoNotifier` owned by the shell, so all notifications go through a single object and keep their order. It is created lazily inside the `run_on_main_thread` lambda, and the lambda now captures `this`. Because the `notifier_` member is only touched there, it needs no locking. Creating it lazily also means a process that never shows a notification never sets one up.

The version is the simplest part. `ShellContext` gains `package_version`, and `Shell` gains a pure virtual `package_version()`. `GtkShell` returns `context_.package_version`. Every other `Shell` implementation will also have to implement it, and whatever fills `ShellContext` at start-up has to set the field from the manifest. Both still need a look across the project. The field is a plain string with no parsing, and the text is passed through unchanged.

Tests should pin down three things. A page message answered from a worker thread should arrive in the page as a string equal to the JSON text. Several replies answered out of order should each reach their own caller. Two notifications sent back to back should be handed to the notifier in the order they were sent. Finally, `package_version()` should return exactly the string given in the `ShellContext`.